The pending-fax list reader keeps reading FAXPEND.LST to its end just to count the requests after the 99th. A huge or sparse list, even tens of gigabytes of NUL bytes, stalls the run. Stop counting at a fixed bound so any list is read in bounded time. Beyond that bound, the message should say "at least".

Right now load_list loops until the file runs out. It keeps up to kMaxRequests pairs and counts every pair after them in left_out. read_request_list then prints "holds more than %d requests: %u left out" whenever left_out is above zero. The count is only reported, but to get it the loop reads every line, so a sparse file of 64 GiB means reading all of it. The simplest fix is to end the loop as soon as left_out reaches a constant bound of 1000. I check at the top of each pass, so the count stops exactly at the bound. I'd rather do this than cap the file size, because a byte limit says nothing about how many pairs are in the file. The list is still deleted afterwards as before.

Because the count is cut off, the message has to change too. At or above the bound it reads "at least %u left out", and below it the old text stays. The header comment, the fuzz model, which must clamp its expected count at the bound, and the tests all need updating. Tests should cover 999 extra pairs (exact count), 1000 and 1500 (both "at least 1000"), and a 64 GiB sparse list, skipped where such a file can't be made. Each should check status 0 and that the list is gone.